The step census's estimate of the first pairing is too costly and can be skewed. Every box in the move buffer is looked up one by one, so when the game moves many bodies that were already paired (for example by giving them a new type), the looks run out before the bodies actually entering the physics are counted. A crowd's sample can also take up to a thousand boxes looked up whole, and its pair count depends on which boxes the sample happens to pick. I want a cheap, unbiased estimate before the budget acts, and an exact per-body count once the budget needs each body's share.

Today `firstPairing` walks the move buffer in a scattered order and calls `countMoved` on each box, up to `crowd` boxes met. A box that meets more goes on the crowded list. Once `looks` are spent, the remaining boxes are marked `pending` and take the average. The crowd then gets a hash-ordered sample of up to `kCrowdSampleMost` (1024) boxes, each looked up whole. A second pass over the buffer adds `addsOf(own, true)` for every later entry of a box. Every moved box competes for the same looks, so a buffer full of bodies re-typed in place, which mostly pair with what they paired with already, pushes the newly made or teleported bodies into the unlooked average.

My plan is to pass `firstPairing` a sorted list of entering bodies (null means every box). In a single pass over the buffer, each box's entries are counted with `entries++`. The first entry sends the box either to `counted` or to `pool`. That pass removes duplicates up front, so `pending` is no longer needed, and the `Box` flag becomes `pooled`. The old per-box loop becomes `countBoxes`, which runs over a given vector, and the pool is only sampled. Keeping the old loop and just raising `looks` would spend the budget on the wrong boxes. Counting the pool exactly in `firstPairing` would defeat the point of deferring it. Instead, the pool takes a sample's average, and its total is stored in `m_memo.poolWork`.

The budget's `holdOut` then calls a new `countPool`. That function hands back the stored `poolWork`, un-pools the averaged boxes and counts them through `countBoxes`. Boxes the sample already looked up keep their own adds. The budget removes the old pool work from `m_predicted` and `m_first` and adds the new count. The budget side collects `m_entering` from `note(body, made)` and `noteEntering`, sorts it and removes duplicates before the census, and clears it in `beforeStep`. I will factor later-entry work into `againOf` and make `pairingAdds` match it. Both add `entries - 1` queries plus pairs, asked and walks multiplied by that count, instead of scaling every field of the later entry.

Samples of either kind go through `sampleWhole`. Its size is the number of boxes divided by the share (32), clamped to between 8 and 64 and never more than the number of boxes. It stops once past eight if the looks run out. Whole lookups in a sample pass `halving`. A pair with another moved box normally counts only from one side, chosen by id order, so a sample that happens to draw the counting side overcounts and one that draws the other side undercounts. Counting each such pair as half from whichever side gets looked up makes the estimate independent of which boxes the sample picks. Halving does not apply to carried lookups or to a null proxy.

In `countBoxes`, right after a crowded box, the next box is first checked with `overlaps(proxyId, crowd)` before `countMoved`. A crowd's boxes arrive together, so this keeps them from being looked up box by box. Crowded boxes are marked `lookedUp` and `crowded` immediately. Edge cases: empty `boxes` and `moved <= 0` return empty work. A non-empty pool always samples at least one box, so the division by `sampled` is safe. `countPool` also reuses `m_memo.counted` as scratch.

Tests should check several things. With `entering` null, every box is counted as before. A pool of re-typed bodies yields a pair estimate near the exact count, and `countPool` turns it into the exact count. `m_predicted` stays consistent after the pool estimate is swapped out. A crowd sample's pair total does not swing with the salt. Entering bodies are counted exactly even behind a large pool.